We are adding a second services report, a listing of the consultation schedule, that users will open from the services menu like the OS report. It needs the same two things the OS report already does: a framed "Inicial"/"Final" pair of boxes for filter ranges, and a column showing a row's date followed by its "HH:mm" time, or the date alone when there is no valid time. Today both exist only as private helpers inside the OS report code, so the new report would have to copy them. Make them shared across report windows, without changing how the OS report looks or prints.

The OS report code keeps a few small file-local helpers. `moeda` reads a field as a float and wraps it in a `Currency`. `texto` reads a field as a string. `dataHora` formats a date field with `print::kMaskDate` and appends the time field as "HH:mm" when that time is valid. In the value lambda of `RelatorioOS`, the ENTRADA column calls `dataHora` with DATAENTRADA and HORAENTRADA. The form side of the OS report has its own `grupoFaixa`, which builds a named `QGroupBox` with an "Inicial" label and box on the first row and a "Final" label and box on the second. It is used for the entry-date and exit/closing-date ranges.

The upcoming consultation-schedule report needs both of these. Copying them would give us two date-time formatters that could drift apart, and two versions of the range group. The right home is the ReportWindow unit, since every report form already pulls in `dateBox`, `readPeriod`, `amountText` and the like from there.

I'll add `rangeGroup` there as a public free function. It will take `QWidget*` for the two controls instead of `QLineEdit*`, because the new report may want a different kind of control in a range. The layout stays identical, so the OS form's GroupBox2 and GroupBox3 come out the same. `dateAndTimeText` will take a `db::Dataset&` rather than a `db::Query&`, so any dataset row can use it. That means a forward declaration of `plexon::db::Dataset` in the header, and includes for the dataset and print formatting in the source, plus `QLabel` for the group. The body is the same logic as `dataHora`: mask the date, read the time, and append " HH:mm" only when `isValid()`. The ENTRADA column should therefore print exactly what it prints now. With `dataHora` moved out, I delete it from the OS report file.

`moeda` and `texto` stay local; they are trivial and specific to how this report reads its query. Their generic names are a problem, though, once another services report with its own small helpers sits alongside. Names like these probably already exist, or soon will, in neighbouring report files. If those end up in one translation unit, or anywhere outside an anonymous namespace, they would clash. Renaming them to `moedaRelOS` and `textoRelOS` is cheap insurance. I need to update every call: the discount query loop in `DescontosRelOS`, the SITUACAO and TIPOSERV branches of the column lambda, the SERVSOLIC rich-text element, and the `beforePrint` totals.

For edge cases, a null or invalid HORAENTRADA must still print just the date with no trailing space. A null date yields whatever `print::fieldText` already returns under the mask, and that is unchanged. The range group has to keep its object name, since code and tests may look up GroupBox2 and GroupBox3 by name. The menu table also needs an entry for the new report next to the OS ones, which means including its header.

Tests should pin down that `dateAndTimeText` returns "date HH:mm" when the time is valid and only the masked date when it is not. They should check that `rangeGroup` sets the object name and caption and places the labels and controls in the two rows. They should also confirm that the OS report's ENTRADA column, the discount totals and the SERVSOLIC visibility come out the same as before the refactor.